When a screen's answer is a POST, such as the model answer on the chat screen or the Firestore answer on the updates screen, it is read as fast as it arrives, whatever the read buffer. On loopback, hundreds of megabytes can pass the body limit before the client sees it and stops. GET answers already stop close to their limit. The screen tests accept this today by giving POSTs a much looser bound. Every fetch, POST included, should stop receiving near its limit, and the screen tests should require that of every row alike.

Each row of the screen-level fetch table carries a `paced` flag. The rows for the notice page, the centre directory, the book catalogue, the repository page, the assignments page, the PDF document and the post picture set it to true. The model answer and the Firestore answer set it to false. The endless-body check requires at least `fetch.limit` bytes sent. Paced rows must stay under `limit + kSlack`, where `kSlack` is 64 MB. Unpaced rows only have to stay under `kServerCap`, which is 2 GB. That ceiling is the point where the test server cuts the stream itself. So for the two POST screens the test proves almost nothing about stopping near the limit.

The cause is in how Qt handles a request with a body. The reply is handed to Qt's network thread only on the next turn of the event loop. A read-buffer size set on the reply before then never reaches that thread. Nothing then holds the answer back, and it is read as fast as the socket delivers it. The size-limit check runs as bytes are taken in, so it notices the overrun only after a large amount has already arrived. GET and DELETE replies are set up at once, which is why they already stop near the limit.

I fix this in `HttpClient::streamBody` rather than in the tests. It queues a call that sets the reply's read-buffer size again to its current value, once the reply has reached the network thread. That makes POST answers paced like the others, and this code is the one place that streams every limited body. One option would be to keep the flag and only tighten the unpaced bound. That would still leave POSTs overrunning by an amount that depends on link speed, which is the real fault. Another would be to lower the limits for POSTs, which would not change the overrun at all.

With every fetch paced, the flag has nothing left to say. I remove the field from `Fetch` and from all nine rows. The final assertion becomes a plain `sent < fetch.limit + kSlack`, and the comment that excused POSTs goes with it. `kServerCap` now only guarantees that a failing test still ends. No passing fetch should get anywhere near it, so I halve it to 1 GB, which makes a failing run end sooner. The cap has to stay well above the largest limit plus `kSlack`; otherwise the server's own cutoff could mask a client that never stops. That still needs checking against the `BodyLimit` values, especially `BodyLimit::Document`.

The HttpClient unit test carries the same split through its own `paced` column. It needs the same treatment: drop the column, use the single `limit + 64 MB` bound for the postJson, postForm, postMultipart and postData rows as well, and lower its own server cap to 1 GB. Its comment should explain why a POST's answer is now paced too. The other assertions there stay as they are: the error text, the empty body, the stopped stream and the downloaded file's size.

The tests should pin down both sides for every row. The screen must take in at least its limit, so the limit is not being hit early by accident. It must also stop within 64 MB past it, for GET and POST alike. The failure path must still be observed: the log line starting with the expected text, and the failure view where one exists. If the queued re-set ever stops working, the two POST screen rows and the four POST unit rows will fail, which is exactly the regression these tests now guard against.